When I run the command-line `find` against a windows-1251 Russian translation and type a Cyrillic word in the terminal, the search has to match. The pattern comes in the terminal's encoding, which is UTF-8 under the C locale. The file's letters are in whatever encoding the file declares or its bytes suggest. Users search from a terminal, so the two have to be reconciled rather than compared as raw bytes.

The system-level CLI tests check parsing and merging of PHP files, but nothing runs the real program with a non-ASCII pattern typed as UTF-8 against a translation in another code page. The in-process CLI tests probably cover the decoding rules. This end-to-end case makes sure the built binary takes the terminal's encoding from the locale, and under the C locale that the tests run in, that means UTF-8. It also makes sure the binary decodes the windows-1251 file by its declared charset instead of matching raw bytes.

I'll add a slot to TestCliSystem. It runs "find" with english.php, russian-1251.php, the UTF-8 bytes of "мир", and "--in translated", reusing m_cache. It should pin down three things: stderr is empty, so this pair draws no mismatch warning; the exit status is 0; and the output has exactly three newline-terminated lines. Three matches agree with the in-process test's _HELLO, _WORLD and _PEACE keys.